The check that tells whether a GTK window capture shows real content, and not just a background, lives inside one test file. Other GTK tests need it too, likely for the calculator and clipboard commands now being wired up. Make it available to every test that captures a window.

Today `colores_distintos` is a plain free function in the ShellGtk test file. It walks every pixel of a `GdkPixbuf`, using its row stride and channel count, and packs the first three bytes into a 24-bit key in an `unordered_set`. It returns the set size, so a page that painted only its background gives a small count. Other tests cannot reach it. Copying it into each new test would duplicate the logic, so I am moving it into the shared test-support header next to `lineas_de`.

Since that header is included from several translation units, the function must be `inline` to avoid multiple-definition errors at link time. The header also needs `<unordered_set>`, which the test file then no longer needs. The header now uses `std::uint32_t`, so whether it includes `<cstdint>` still needs a look. The behaviour stays exactly the same: alpha is ignored and padding bytes are skipped through the stride. The existing ShellGtk window test should still compile and pass with the shared version.